A table row in an answers file whose cell holds an accented character, such as "Zoë's option", should be stored and dumped back as the same text. Today such cells are probably not coming through intact. Cells with characters that cannot be stored as Latin-1 should be rejected with a clear error.

Right now each table row is joined with "|" and reparsed through ParseFieldAssignment as a made-up "1=lines:" assignment. That parser then does the splitting and any text conversion. This indirection has several problems. A cell that itself contains "|" would split into extra lines and push later cells out of their columns. A row of a single empty cell needs a special case, because one empty string splits as no lines. The encoding handling is whatever that parser does with a "lines:" value, which is probably why the accented cell is not stored correctly.

I'd rather drop the round trip. I'll convert each cell of the already resized row straight to Latin-1 with Utf8ToLatin1, which means including the Latin-1 text header. If a cell fails, I return an error naming that cell. Each cell becomes exactly one line, so empty cells simply become empty strings and the special case goes away. The existing test should use a UTF-8 "Zoë's option" cell and expect the same string back, followed by two empty cells. A case for a character outside Latin-1 that reports the error would also be worth adding.